The AVX2 colour lookup does its bilinear tile reads one channel at a time. For each block of eight pixels it reads each corner tile once per red, green and blue, and each read pulls one channel out of the packed nodes and blends it in 32-bit lanes. The three channels already sit side by side in every node, so this repeats work. I want the lookup to do less per pixel and produce exactly the same bytes as it does now. This is a hot per-frame path, and any rounding drift would break the byte-for-byte checks against the scalar route.

Today `lookupAVX2` gathers eight packed nodes per corner into `n`, four corners for the low blue slice and four for the high. Inside its per-channel loop it calls `tileRead(n, 8 * c, fr, fg)` and `tileRead(n + 4, 8 * c, fr, fg)`. Each call masks one channel out of all four corners with `nodeChannel` and runs three `lerpLanes`. That gives six tile reads and eighteen lerps per eight pixels. Each lerp uses two `_mm256_mullo_epi16` on 32-bit lanes, and half of each multiply's word slots do nothing.

My plan is to blend all channels of a node at once. Each node is R | G << 8 | B << 16 with a top byte that carries no meaning. Unpacking its bytes against zero turns one node into four 16-bit words. One multiply then covers every channel, and the top byte comes along without doing harm. A single 256-bit register of words holds four pixels' nodes, and `_mm256_unpacklo_epi8`/`_mm256_unpackhi_epi8` work within each 128-bit lane. So the low half holds pixels 0 1 | 4 5 and the high half holds 2 3 | 6 7. The weights have to follow that layout. I copy `fr` or `fg` into both 16-bit halves of its lane, then unpack 32-bit with itself, and each pixel's weight fills its four words in the same order. `_mm256_packus_epi16` of the two halves, also in-lane, puts pixels 0–3 in lane 0 and 4–7 in lane 1, which is the original order. The loop then only needs `nodeChannel` on the two tile results. The result is two tile reads per eight pixels, each doing three lerps on each of its two halves.

The arithmetic has to be the same as before, or the bytes drift. The old formula was (a·(256−f) + b·f + 128) >> 8, and I keep it in 16-bit words. With a, b and f all between 0 and 255, the largest sum is 255·256 + 128, which is still below 2^16. `_mm256_mullo_epi16` keeps each product whole, and the adds can wrap nowhere. I have to use a logical shift, `_mm256_srli_epi16`, because the sum can pass 2^15. When f is 0 the inverse is 256, and a·256 still fits. The second-stage inputs are first-stage outputs no larger than 255, so the same bound holds there. I compute the inverse once per half and reuse it for both corner rows.

I thought about `_mm256_maddubs_epi16`, which would fuse the two multiplies. But it takes one operand as signed bytes, and 256−f does not fit in a byte, so I would need a different scale and would lose the exact rounding. Converting to floats earlier would cost more than it saves and could change the rounding. Keeping the per-channel lanes and only hoisting the masks leaves the wasted multiply width where it is.

The edge cases come from assumptions I must state plainly. `fr` and `fg` must stay within 0..255 in each 32-bit lane. Shifting left by 16 and ORing only works if the value fits in the low word. The top byte of a node can hold anything, because its result is blended, packed and then thrown away by `nodeChannel`. The old `tileRead` signature goes away, so I need to check that nothing besides `lookupAVX2` calls it.

A test should check that the AVX2 lookup gives exactly the same bytes as the scalar path. It should cover fractions of 0 and 255, channels of 0 and 255, junk in the top byte, and pixels in every one of the eight positions so a lane-order mix-up shows. The existing same-bytes test file looks like the natural place for it.